When a 12-lead ECG in the full layout is printed across several pages, the page breaks fall wherever a page happens to fill up. A lead's trace can be split across two pages, and the bottom of one page can show a sliver of the next row. Page breaks should fall only between two leads' rows, halfway between their baselines. Each page should show whole rows and nothing of the row that follows. Other displays, and prints of an unloaded document, should keep breaking wherever the page fills.

Today `CPrintPageLayout` cuts the drawing into tiles of one fixed height. The constructor takes an `nRowPitch` so that this height can be a whole number of rows. But a plain pitch assumes the rows start at logical 0, and in the ECG display the first break sits at some offset. `MeasurePrintJob` does not pass a pitch at all, so every print cuts at the page height. There is also one `GetDrawingArea()` for all pages, so a shorter tile would still print the full area and leak the next row's top onto the page.

I am replacing the pitch with a first break plus a pitch, where a pitch of 0 means "cut anywhere". Because the first break is offset, row heights are no longer uniform. So I will store the top of each row in a vector, plus the end of the last row, instead of a row count. Starting from a row's top, I take the largest allowed break that still fits within a page's drawing height, converted through a units-per-pixel factor. If no break fits, I have to fall back to the page height so the loop always advances. The last row ends at the extent's height. Each page then needs its own drawing area, trimmed to its row's height, and `OnPrint` must pass `nPage`. Renderers get a virtual method that by default allows cuts anywhere. `CEcg12Renderer` overrides it only in `LAYOUT_FULL`, putting breaks half a row pitch above each baseline.

The test should use a 1000-pixel page at 254 dpi, which leaves 880 pixels below the band at one unit per pixel, with a drawing 1700 units high. Without breaks, the tops should be 0 and 880. With breaks at 150 + k×200, they should be 0, 750 and 1550, and page 1's drawing area should be exactly 750 pixels high.